The journey test harness can click a main-menu item only by its link. Several items share a link and differ only in their parameter. The harness also cannot check an item's enabled or checked state without triggering it, cannot drag a column heading's edge to resize it, and cannot reach the memory-channel window. Tests that need any of these cannot be written today.

Today `MenuItem(link)` refreshes the menu states and asks `cuiMenu::FindByLink` for the action, then triggers it if it is enabled. That lookup finds one action per link, so items that share a link but have different parameters cannot be told apart. I'll split the code in two. `MenuAction(link, parameter)` refreshes the states, walks the form's `QAction` children and matches each one through `menu.CellOf` on link, and on parameter when a parameter is given. It returns the action so a test can read `isEnabled` or `isChecked` as they would be just before the menu opens. `MenuItem` takes the same optional parameter, gets the action through `MenuAction`, triggers it if it is enabled, and settles. The "no menu item for link" error stays as it is.

`DragColumnEdge` finds the heading cell in row 0 with `CellHit` on the sheet's geometry. It throws if the heading is off screen. Otherwise it presses one pixel past the cell's right edge at mid-height, moves by dx, releases, and settles. `MchWindow` finds the `MchWinForm` child of the form, or returns null if there is none. Since the controller holds on to that window, the destructor should close the form before resetting it, the way a user would. Tests should cover choosing an item by its parameter, reading an item's state without triggering it, and a drag that changes a column's width.